Printing a sheet to a PDF file fails when the chosen file name is as long as a folder allows, or close to it (255 bytes). Names made of two-byte letters fail the same way. The user picked a name the folder accepts, yet the sheet is not saved whole under it. Such names should work like any other: the finished PDF lands under exactly that name, an existing file's mode is kept, a new file follows the umask, and nothing else is left in the folder. This holds whether the job ends well or is abandoned.

The PDF tests today only ever print to "sheet.pdf". The ended and abandoned cases, the mode cases and the on-disk-before-rename cases never try a name near the folder's limit. The helper printOneLine also ignores failure. If the printer throws a PrintError, the exception escapes the test and the job is probably left open. So a failure to begin the file shows up as a confusing crash rather than a clear test failure.

The likely cause is the fresh file the printer writes beside the target before renaming it into place. The job writes to a side file and leaves the target alone until EndDoc. That side file carries a longer name than the target. When the target is already 250 to 255 bytes, the side name no longer fits, so the file cannot be begun at all.

I want the PDF's side file named the way every fresh file in the project is named: the target's name, a dot, five letters, and here ".part", with the target's part cut only as far as it must be and never inside a letter. The shared file-replacing code already follows that rule. A separate, PDF-only short name would work too, but then there would be two rules to keep right. Reusing one rule lets RecordedDiskCalls::freshNameFault judge both. That check now takes the suffix, so the same fault test covers the ".part" case. The replace-file tests gain the same kind of checks, including two-byte and three-byte names. A form-level test also saves a worksheet under long names and expects no message and a single readable PDF.

The edge cases are the lengths around where the cut starts. Counting 255 bytes less ".part" and less the dot and five letters gives 244, so I try 240, 243, 244, 249, 250, 254 and 255, plus 9 and 200 as ordinary names. The sharpest case is a 251-byte name of 'é' letters, where a cut at 244 falls inside the 122nd two-byte letter. The name must be cut before that letter, not through it. The mode tests get a 250-byte replacement and a 255-byte new file. I also run all four ended/abandoned rows a second time with a 255-byte name. An abandoned job with a long name must still leave either nothing or the untouched old file.

In the test file itself, printOneLine becomes a bool. It catches PrintError, calls KillDoc and returns false, and every caller wraps it in QVERIFY. The multi-page test catches PrintError around its page loop in the same way and fails with "the PDF file could not be begun". Two small helpers are needed: a pdfNameOf that builds a name of a given byte count ending in ".pdf", where 0 means "sheet.pdf", and a nameBytes column added to the data-driven tests. The expected directory listings then compare against that name instead of the fixed "sheet.pdf".

The new test, pdfFileOfAnyNameAFolderTakes, should pin down five things. The PDF starts with "%PDF". The folder holds only the chosen name. Exactly one rename is recorded while printing. That rename goes to the encoded target. The side name it came from passes freshNameFault with ".part". Together these show the sheet was written beside the target under a fitting name and then moved whole into place.